When a network identify answer arrives, it is written into whichever row of the discovered-controller list happens to be selected, and the model name field is overwritten regardless of which controller sent it. A reply from another controller on the network can relabel the connected controller. What's wanted: each answer names its own sender's row. Only the controller actually addressed updates the displayed model and the model carried in every frame. Other hosts' answers change neither.

Today ShowNetworkIdentify runs straight on whatever thread parsed the reply. It takes the current model name from the dialog and applies the model code to it, then sets the name. It stores the result in the row given by the IP list's current selection, as long as that row is below kDiscoveredRows. It never updates g_DeviceType and never checks who answered. That worked only while the discovery code selected the newest row just before greeting. Now the addressed controller stays fixed and rows are tracked by address, so the selection is the wrong key.

I'll split the work into a GUI-thread helper, ShowNetworkIdentifyHere, reached through RunOnGuiThread. That way the dialog is touched in one hand-over; the handover-count test for network identify drops to 1. The helper reads g_DiscoverySenderAddr and compares its address with g_DeviceAddr. It locates the row with DiscoveredRowOf on the sender address, not the selection. If the sender is the addressed controller, the name is built as before, g_DeviceType takes the model, and the dialog name updates. Otherwise the row gets the plain ModelName of the code, if that code is known, and nothing else changes. The function returns whether the sender was addressed. The caller can then follow up with the parameter read only in that case; the reply parser needs that check.

In the tests, the fixture sets g_DiscoverySenderAddr to the catcher, the same as the device address. The identify test should pin three things for the addressed case: the name text, g_DeviceType becoming 0xB0, and one parameter request sent. Then a reply from another sender address must leave the name and type unchanged and send nothing.